The trace-loading tests assume the vorax loader always decodes on exactly two workers. Trace loading now runs on however many workers the program is set to use, and that count can be configured. The tests should check that every trace comes out bit-for-bit the same as the one-trace converters produce it, from memory and from a file on disk, with progress reported in order. This should hold for one worker, for the usual small counts, and for more workers than there are blocks. The test names and comments should stop referring to two workers.

The main test runs `readtracesvorax` over 250 one-block traces of 37 samples, first from an in-memory `RecordFile` and then from one opened on disk. It checks the progress values heard (40, 80, 100), the file position after the read, each sample's bits against the sample divided by the peak, the padding zero after each trace, the trace divisor, the peak sample index, and the amplitude scale. Its comments and the `TwoWorkerLoading` suite name say two workers do the decoding. That is no longer a fixed fact, because the loader now takes its worker count from the program-wide setting.

That means the test only covers whatever count happens to be in effect when it runs. I want the same checks to run under several fixed counts. One worker is the path with no parallelism at all. Two and three cover the three blocks of 100 traces: with two, one worker gets two blocks; with three, each block gets its own worker. Eight is more workers than blocks, so some have nothing to do. I set the count with `base::setWorkerCount` from `base/worker_count.h` before each file read.

The count is global state, so the test must not leave it changed for later tests. I use a small local struct whose destructor calls `base::setWorkerCount(0)`. That restores the setting even when an ASSERT returns early from the test. I am probably right that 0 means "use the default", but I still need to confirm that in the worker-count header. The alternative is to save the old value and put it back, but that depends on a getter I haven't checked, and resetting to the default is enough for tests.

The existing body moves inside a loop over the counts, and the file loop nests inside it. Each pass builds a fresh `SegdRecord` and a fresh list of heard progress values, so no state carries over between runs. Reading the same `RecordFile` objects again should still end at position 1 + size. I expect the loader to start from the position it is given rather than from where the last read stopped, but I should confirm this with the first run. I attach the worker count to the progress expectation, since ordering across workers is the likeliest thing to differ. The sample comparison already streams the trace and sample indices.

The progress sequence must stay exactly 40, 80, 100 for every count. That pins down that progress is reported in block order, not in the order workers happen to finish. Bit-exact equality with the single-trace conversion pins down that splitting the work never changes the per-trace normalisation. Trace 7 is dead and must get divisor 1 and scale 0. Trace 8 contains a NaN, which the peak search must skip. Both cases are covered for every count.

The stop test and the early-traces test keep their bodies and only move to the renamed `WorkerLoading` suite. They run at whatever count is in effect, which is the default as long as the main test restores it. I also reword the top-of-file comment and the comment on the 250-trace data set, so neither promises two workers any more.